On a product shot against the maker's white or grey background, the cut-out keeps the soft contact shadow under the product as part of the subject. The wall route already knows how to tell a shadow from the device, but the product route does not. We want the product route to drop shadows cast on the background while keeping the device's own shaded side, even when that side shares the face's hue and fades into a white background at the top. It should work whether or not grabCut refinement runs, for coloured and for white products alike.

Today the test of whether a pixel is the wall in less light lives entirely inside this file. `fitShades` fills two per-pixel images. `off` is how many 8-bit levels of the colour are left after taking away the nearest shade of the wall's field colour, where the scale is fitted in linear light and not in the encoded levels. `offShare` is the same residue as a share of the colour's own size. `ShadowCues::inWallsShade` then checks that the pixel's sum, against the wall's, falls between `darkest` and `lightest`, that the wall is brighter than `darkestWall`, and that the stored `off` is within `tintReach_`. All of this is reachable only through a `ShadowCues` built over a whole frame. The product route is going to call a new background-shadow pass, `withoutBackgroundShadows`, after `finishedMask`. That pass needs to ask the same question for one pixel at a time, against the background colour it knows, at the photo's own size.

So I am pulling the per-pixel arithmetic out into a free function `shadeFit(colour, wall)` that returns both numbers. `fitShades` becomes a loop that calls it, so the wall route keeps exactly the same numbers it has now, and the two routes cannot drift apart. I will also add a free `inShadeOf(colour, wall, options, tintReach)` next to it. It combines the share test with `shadeFit(...).off <= tintReach`. The share test itself goes into a small helper in an anonymous namespace, and `inWallsShade` calls that same helper. `inWallsShade` still reads the precomputed `shadeOff_` rather than refitting, so the members it reads stay the same. I am choosing this over building a `ShadowCues` on a product image: that constructor computes distances, rises and edge maps the product pass has no use for.

The linear lookup table used to be rebuilt on every call to `fitShades`. Inside `shadeFit` it becomes a function-local static initialised by a lambda. That is built once and is thread-safe under C++11 rules, so calling it per pixel costs nothing extra. The wall argument still gets clamped to [0, 255] before `linearOf`, because field colours are floats and may overshoot. When the wall's linear colour is all zero, `squared` is 0; the scale then falls back to 0, so `off` becomes the colour's full size, and `offShare` falls back to 0 when the colour is black. Those edge cases behave exactly as they do now. The `!(wall > darkestWall)` form still rejects a NaN in the field.

The header needs `<cstdint>` for the `std::uint8_t` pointer, and declarations of the struct and both functions with comments saying what they mean. The comment on `fitShades` shrinks to point at `shadeFit`.

Alongside this, the wall route's flood can enter a device's shaded side where its edge is faint. I plan to judge each stretch the flood took by the share of its rim that is open to the lit wall. A stretch is dropped when both that share and its share bordering another hue are below a new option, `sideEdgeShare`. The reasoning is that a shadow fades into the wall, while a side is cut off from it by the device's outline.

The test should build a synthetic product shot. It needs a box face with a one-pixel darker rim and a side strip on its right of the face's colour, darkening by up to 30% toward the bottom. Under the box goes a blurred grey contact ellipse. The test runs with a blue face and a white face, and with both grabCut and no segmentation. It should require that more than 97% of the device rectangle stays inside the mask, so the side is kept. It should also require that fewer pixels than the device's width are kept outside the rectangle, so the shadow is gone.